Series actions such as insert/append and sort still read and write a cell's raw fields (w1 for the series index, w2 for the series node) directly. The cell layout should be touched only through the named cell accessors, so these call sites are readable and stay correct if the layout changes.

Right now, `insert`'s `nothing` lambda resets the index of an appended result by assigning `result->w1 = 0`. In `sort`, `head` and `n` come from `s.w1` and from `buffer_length(s.w2)`. These sites assume the index is stored in w1 and the node in w2. Elsewhere the code already has `cell::series_index`, `cell::series_node` and `cell::set_series_index`. The issue make path is getting the same treatment, moving from `loaded.w2` to `cell::word_symbol`. So the fix is to call those accessors, not to add more casts or local helpers. It is purely mechanical and behaviour should not change.

Two things need care in `sort`. The `std::min` clamp of head against the buffer length must stay intact. The head value feeds `n`, so the types have to line up: `series_index` should return int32_t, which I need to confirm. For tests, I want to pin down that appending nothing returns the series at index 0, and that sorting from an offset past the tail yields an empty range.